Under virtual time, tests that drive an emulated serial peer cannot tell whether the serial reader thread's announcement has reached its form yet. Codes posted from that thread sit in Qt's queue while the test's clock moves on, so timers fire and the program acts before the news has arrived. The wanted outcome: a test can ask whether codes from another thread are still on their way, and have them delivered before time passes. This must not also flush the program's own posted codes, because those advance only in the program's own passes.

Today Post looks up the target's FormWidget and queues a CodeEvent of a single registered type, and FormWidget::event raises it as a User event. Nothing records which thread posted the event or whether it is still waiting in the queue. So the clock's "does the peer owe something" check has no way to know the reader's message is in flight. Flushing every posted event to fix that would reorder things: the program's own codes, such as the one a test posts first, would jump ahead of its passes. I'll give cross-thread posts a second registered event type. That way sendPostedEvents can be called with just that type, and only those codes are handed over.

To count pending ones I keep an atomic counter. The constructor bumps it when the post is foreign, and Arrived drops it exactly once, guarded by exchanging a pending flag. The widget calls Arrived on receipt, before raising, so a long handler does not keep the code counted as pending. The destructor also calls Arrived, because Qt deletes queued events when their receiver goes away, and the count must not leak. Foreign is decided by comparing QThread::currentThread() with the widget's thread. The header has to change too: the explicit single-argument constructor goes away, and FormWidget must accept both types. The test should pin down a few things: the reader's ten codes arrive whole at the same virtual time, ahead of the program's earlier-posted code; the pending check is false inside their handler; and the program's own code waits.